The force-speed and cycle-time plots have no way to choose readable axis ranges. Their axes should span the data in round steps of 1, 2 or 5 times a power of ten, with about five ticks. Flat or missing data should still give a usable axis rather than a zero span.

Today this header declares the plotting entry points, such as PlotForceSpeed and RmsSpeed, but nothing that turns a data range into axis bounds and a tick count. Each plot would otherwise have to pick its own limits, which yields odd ticks like 0.93 or collapses when low equals high. I plan to declare a small value type holding low, high and ticks, with defaulted equality so tests can compare whole scales. Next to it goes a free function taking the data's low and high. The implementation goes in the plotting source: round the span up to a nice number, divide by four intervals, round that to the nearest nice step, then floor and ceil the ends to whole steps.

Some edge cases need care. When high is not above low, I widen by a tenth of |low|, or at least 0.5. Non-finite input returns the default 0 to 1 scale. Tests should check these things. The returned range must contain the input and have a positive span. The tick count should fall between 4 and 11, and the step mantissa must be 1, 2 or 5. Cases should include negative ranges, tiny ranges and a NaN input. One exact check: 0 to 1 should give six ticks.